Today the atlas keeps commune names only in a plain, unaccented form. A delegated commune's description names its parent that way, as "commune déléguée de Fusionnee" in the test fixture. Users should see official names exactly as written, with accents and apostrophes. The build must still produce identical bytes from the same sources, and must fail clearly on a name Windows-1252 cannot hold, not show "?".

Right now the only commune names the build writes are the ones in the communes records. The qualifier for a delegated commune is built from its parent's stored name, so the fixture test expects "Fusionnee" with no accent. The written form of each name is lost when the atlas is built. I don't want to change the "cc.dat" record layout, because its format and scrambling keys are shared by the reader and writer. So I'll add another side file next to it, as "ccliees.dat" and "ccpostaux.dat" already are: "ccnoms.dat", which maps a record index to the Windows-1252 name as written. I'll convert each source name once at build time. If converting back to UTF-8 doesn't give the same text, the build stops with an ErreurSource instead of quietly storing "?". Delegated and associated records get their own written name too. An atlas folder without the file should still load, just with no official names.

The builder needs to write the new file, and validation needs to read it back and compare it. The map's QualificatifCommune should probably name the parent through its official name. In this test file, two things must hold. The determinism loop should also compare "ccnoms.dat" byte for byte between two builds and check that it isn't empty. And the delegated-commune qualifier should now read "commune déléguée de Fusionnée", with the accent written as a Windows-1252 byte.